Pointing the colour-blend dialog at a different texture folder today only changes a public field. The thumbnails keep showing the old folder's pictures, and a texture whose file cannot be read can still be picked. Changing the folder should refresh the thumbnails, and clicking an unreadable texture should leave the current choice alone.

Right now TextureFolder is a plain public QString that the constructor sets to ProgramDir plus "colorblend/". LoadThumbnails and LoadTexture read from it, but nothing notices when it is reassigned. The thumbnails and their enabled state stay as they were. reported_ also still holds entries from the old folder, probably keys for files already complained about. ImageClick trusts Image[n]->isEnabled(), which came from the thumbnail pass. It then sets TextureNumber and TextureVariant and updates the caption before calling LoadTexture, and it ignores the bool that LoadTexture returns. So a file that fails to read still changes the recorded choice.

I will make the field private as textureFolder_, with a const getter. A setter will store the folder, clear reported_ and call LoadThumbnails. Using a setter instead of asking callers to refresh by hand means they cannot forget to. Any code that assigns TextureFolder directly has to be moved to the setter, and that still needs a look across the project. In ImageClick I will keep the range check and drop the isEnabled check. I will call LoadTexture(number, 0) first and change TextureNumber only when it succeeds. LoadTexture's comment already says a failed read keeps the last good texture. Tests should cover three things: switching folders updates the enabled thumbnails, a failed load keeps TextureNumber, TextureVariant and the caption as they were, and messages after a switch are not held back by the old folder's reported_ entries.